While a queue entry's notification e-mail is being sent, the processing window shows no sign of it, so the user can't tell that the mail step is still running. The window should show a mail mark beside the status line for exactly as long as the send is in progress.

In EntryRun::composeAndSend, I configure m_smtp and call sendMessage. When that call is refused, I log MailNotSent and release the client. emailFinished then reports the outcome's log lines. Nothing tells the UI that a send is underway. The UI port needs a setMailIcon(bool) with a no-op default, so headless and test UIs don't have to care about it. The widget side implements it by toggling a mark next to the status label.

I turn the mark on just before sendMessage and turn it off again right away if sendMessage refuses, since no finish callback follows in that case. I also clear it at the top of emailFinished, after the hasEnded() guard. That guard means a run that has already ended never clears the mark. To cover it, AppController::stopProgress resets the mark together with the progress bar. Tests should check that the mark is on during a send, off after success or failure, off after a refused send, and off after the run is stopped.